The compile-time check that every group's button has a press route and every box it reads has a click route works by fetching each handler and comparing it with nullptr. It should only ask whether a route for that control exists, without evaluating handler pointers in a constant expression.

Today `RoutesMatchTheGroups` walks `Groups()`. For each group with a button it calls `HandlerOf(kPresses, g.button)`, and for each box from `BoxesRead(g)` it calls `HandlerOf(kClicks, box)`. It treats a null result as a missing route. At the end it checks that the counts equal `std::size(kPresses)` and `std::size(kClicks)`. This makes `HandlerOf` constexpr only so the check can run. Handler values then get returned and compared in a constant expression, which is more than a membership test needs and is probably where compilers differ.

I'll add a constexpr `HasRoute` that answers with `std::any_of` over the table, matching on `r.control` only. The check will use it, and `HandlerOf` becomes an ordinary function for runtime dispatch. One difference: a route whose handler is null now counts as present, where before it failed the check. That behaviour needs pinning down. Constexpr `std::any_of` needs C++20, and the `<algorithm>` and `<iterator>` includes still need a look. Tests should confirm the check still fails when a group's button or box lacks a route, and when the tables hold extra entries.